When the editor loads or inserts a text file, bytes that cannot be converted are quietly replaced. The user gets no sign that the text on screen differs from the file, and saving can then overwrite the original with the altered text. The user should be told whenever a load or insert replaced anything. Separately, the message editor's reply file goes into the packet exactly as stored, always CP437 with CR LF. Its form should stay fixed at that default and not follow whatever a load detects.

Right now `readTextFile` fills the text and the detected `TextFileForm` through `textFromFile`. Any substitutions that conversion makes are lost. `TFileTextEditor::loadFile` stores the result in `Loaded` and `Form`, sets the buffer, and returns. `TTextEditor::insertFileNamed` builds a temporary `TFileTextEditor`, selects its whole text and hands it to `insertFromEditor`. Neither path can tell the user that characters were replaced.

I plan to add an optional `std::size_t* replaced` out-parameter to `readTextFile`. It is zeroed at entry so the early error returns leave it at zero, and it is passed through to `textFromFile`, whose signature has to gain the parameter too. The editor keeps the count in a `Replaced` member. After a load succeeds and the view updates, it calls `noteReplaced()` if the count is above zero. `insertFileNamed` checks the temporary editor's count after a successful insert and reports on the inserting editor. That way the note comes from the window the user is actually in. I am not adding a new return code, because callers that only test for `Loaded` should keep working unchanged. Both `Replaced` and `noteReplaced` still need declaring, and existing callers of `readTextFile` need checking against the new signature. A default argument would cover them.

For the reply editor, `TEditMsg` will set a `StoredForm` flag. `loadFile` then resets `Form` to `TextFileForm{}` after reading, so saving writes the fixed default. Tests should cover a file containing unconvertible bytes (non-zero count, note shown), a clean file (zero, no note), a missing or too-big file (count stays zero), and a `StoredForm` editor whose `Form` remains the default after loading a file in another form.